Package downloads go entirely into memory. When a download breaks off or is cancelled, nothing is kept, so the next attempt has to start from zero. Left-over partial files could also pile up in the package store without limit. Interrupted downloads should be resumable, and stale or surplus partial files should be cleaned up so they do not waste disk space.

Today Button1Click fetches the whole package into a memory stream, and a failure throws all of it away. The other file moves the download onto a partial-download object that writes into the package store and can resume. That creates state that outlives a run. A partial may belong to a package the catalogue no longer lists, or it may sit there too long, or there may be too many of them. So at startup, in FormCreate, I prune partials right after the catalogue is loaded, passing the package store, the listed package names and the current time. It has to run after catalogue_ is created, because ListedPackages reads catalogue_ and catalogue_ must exist first.

The download path already prunes after each attempt, but a partial left by a crash or by a catalogue change only gets cleared on the next launch. I also set IdHTTP1's receive buffer to kDownloadReceiveBytes, probably so data reaches the file in bounded pieces. Tests should check that pruning removes unlisted partials, removes the oldest ones past the age and count bounds, and keeps the newest one.